The service accepts a "maxConnections" setting (default 2048) without regard to how many file descriptors the process may open. When the per-process descriptor limit is lower, which is common under a default soft limit, connections past it cannot even be accepted: clients hang unanswered instead of being closed promptly. The wanted behaviour is that at startup the service uses all the descriptors the system allows it, and never promises more connections than it can hold. When it has to cap the configured value, it logs a clear line saying so and how to raise the limit.

Today the configured maxConnections goes straight into the server options, and nothing checks it against RLIMIT_NOFILE. Once the process runs out of descriptors, accept fails. The connection stays in the kernel backlog and the client waits, whereas a connection over maxConnections would be closed at once. So the connection cap only works if it sits below the descriptor limit, with room left for the service's own descriptors.

I'll add a function that takes the config by reference, called from main after loading, which therefore can no longer keep the result const. It reads the limit with getrlimit and, if the soft limit is below the hard one, tries setrlimit to raise it to the hard limit, keeping the higher value only when that succeeds. If getrlimit fails or the limit is RLIM_INFINITY, it changes nothing. Otherwise it reserves a fixed 16 descriptors for the standard streams, the listening socket, the event loop and the accept-then-close slot, plus 4 per generation in flight. The remainder is the room for client connections. If the limit is no larger than that reserve, room falls to 1 rather than wrapping around. When maxConnections exceeds room, I lower it, and I clamp maxConnectionsPerAddress to the new value so the per-address cap never exceeds the total. I return a message naming the old value, the new value and the limit, and suggesting LimitNOFILE= or ulimit -n; an empty string means nothing changed, and main prints it only if it's non-empty. Lowering the config beats failing startup, because operators keep a working service and get the hint.

The reserve is an estimate, so tests should pin down the behaviour rather than exact counts. Under a lowered soft limit, maxConnections should shrink, maxConnectionsPerAddress should never exceed it, and a high enough limit should return an empty string with the config unchanged.